When a copy or restore job works on a source file, it looks the file up by its path more than once. It checks the attributes, it opens the file, and the gzip-kind check opens it again. If the file is moved or swapped in between, the attributes and times recorded for the copy can belong to a different file than the bytes read. The wanted behaviour is that size, times and attributes come from the very file that is open. Then a caller that has already opened the source can hand it on, and the copy still takes that file's own metadata.

Today GetFileAttributeDataAt resolves a name relative to a folder descriptor through StatPath. It then fills TFileAttributeData from the statx result: attributes from stx_mode, a creation time only when STATX_BTIME came back in stx_mask, the access and write times, and a size only for regular files. The copy thread calls GetFileData on SourceNameXL, then opens the path separately and fstats it. GzFileKind opens it once more. Every one of these but the fstat is a fresh path lookup. To read metadata from an already-open descriptor I add GetFileAttributeDataOf(Handle, Data, Mode). It calls statx on the handle with an empty path and AT_EMPTY_PATH, asking for STATX_BASIC_STATS | STATX_BTIME, and returns errno on failure. I move the field mapping into a shared helper so both entry points convert identically, including the missing-btime case. I prefer this to fstat because fstat carries no birth time, and the path-based record would otherwise differ. The optional Mode out-parameter gives callers the raw st_mode, so they can reject anything that is not a regular file without a second stat.

Callers change along with it. The copy thread's open step and GzFileKind move to a shared open-once helper that probably uses this call. The helper's behaviour still needs a look. Tests should pin that a source opened, then renamed away, is still copied with its own modification time. They should also check that the size and attributes match what the path-based lookup gives for the same file.